When the kernel overwrites a file member's updates before our process reads them (a slow reader), nothing reaches the file's update callback. Views showing that member stay stale with no sign of it. The loss should be reported so that whatever shows the member reloads everything.

Right now CkxVarnoxMember only forwards OnUpdate records to its owning CkxVarnoxFile. If the kernel instead reports through OnNotify that updates were missed, the base class receives it and nothing happens. There is no record to pass on, so the callback cannot use the object number it normally gets from KxUpdateRecord. The member needs to know its own number. Probably the kernel numbers members in registration order, so I will have Register assign an increasing counter into m_uiNumber next to m_pFile. OnNotify casts to KxNotifyInfo, acts only on kUpdatesMissed when a file is set, and calls a new NotifyUpdatesLost. That call reuses the existing callback with the number and 0 as the info, documented as "unknown change".

Null info, other notify kinds and an unset callback must all do nothing. On the receiving side, OrbFileM gets OnUpdatesLost, which tells every root with a text that names nothing, so every element is checked. Tests should pin down that a missed notification reaches the callback with the registration-order number and zero info. They should also confirm that a lost update reloads every changed element, not just the ones named.